On the trip page's station suggestions, a reply from an older request is still shown if the field happens to show that request's text again. Only the reply to the page's newest request, sent for the text shown now, should fill the list, so riders never see stale stations.

Right now zhaiDianRequestFinished only checks that the field's text equals request.username(). It never checks that this request is formRequest_. It then captures formRequest_, not the request that just finished, as `asked`, so the check after the read aside passes whenever the page's current request is unchanged and its text matches. Take a rider who types "a", then "ab", then back to "a". An older reply for "a" can arrive and be read and shown as if it answered the newest request. A closed list, where formRequest_ is null, also gets past the first check and costs a needless read.

BusPage has the same two checks, written out twice. I'll move them into one lines::isWantedReply(newest, asked, shownText). It needs newest and asked to be non-null, to be the same request, and newest's username to equal the shown text. Both pages call it on arrival with &request, and after the read with asked.lock().get(). Tests should cover an older reply with the same text being ignored, a null formRequest_, and a reply whose text no longer matches.